The federation stream test covers a follower cut off from machine 1 and a restart of eventd on machine 1, but nothing checks what happens when eventd on machine 2 (the follower side) dies and comes back. Events published by server 1 while eventd 2 is down should still reach a subscriber on machine 2 once it reconnects, with nothing missed, nothing out of order and nothing unreported.

Today the test `AStreamReplaysWhatAFollowerMissedWhileCutOff` starts a subscriber through `followFromTwo(one, two, 4)`. It restarts eventd on machine 1 while the paced publisher runs, then expects exactly 10000 events with no misses, disorder or unreported ones. The follower's own eventd is never killed, so replay after a restart on the receiving side is never tested. I want to extend this test rather than write a new one, because the setup is long and the subscriber is already attached to the stream state I need.

I wait until `two.status("federation-events-in")` reaches at least 10004, so I know eventd 2 has passed everything on. That 10004 is probably the 10000 payload events plus four from elsewhere, and it needs checking against how that counter counts. Then I SIGKILL eventd 2, run a fifth publisher "p5" of 1000 events on machine 1, and start machine 2 again. The subscriber now follows five publishers, so the argument becomes 5 and the expected count becomes 11000. Missed, disorder and unreported must stay zero. That pins down that the stream replays the gap across a follower-side restart.